The player's automation support is held in process-wide singletons: one trace writer and one queue of dialog answers, both created on first use and never destroyed. The message and input dialogs read those globals directly to decide whether to wait and what to answer, and they write the trace themselves. Nothing scopes this state to a single run, and the dialogs cannot be used or tested apart from the automation code. I want the trace, the queued answers and the "dialogs never wait" setting to belong to one player run and end with it, with unchanged behaviour for users.

Today `RunPlayer` reaches the trace through a global `Trace()` and the answers through a global `Answers()`. Both are heap objects created inside a function and never freed. A local `Finish` helper writes the exit record and closes that global trace. The run-start observer is a lambda that calls `Trace()` again. `Answers().automatic` is set from `--headless` or an events file. The header answers are turned into `DialogAnswer`s inline, and `EventPlayer::Run` repeats the same conversion for "answer" and "answer-text" steps. `RunMessageDialog` branches on `Answers().automatic`, builds the Qt dialog itself, and ends with `Trace().Dialog(...)`, so the dialog code includes the automation header.

The cause is not a single bug. Ownership is simply missing. Because the state is global, a second run in the same process would inherit the first run's queued answers and trace file, and no test can build a dialog without dragging in automation. I plan to have `RunPlayer` own one object for the run. It holds the trace, the answer queue and the automatic flag, and it provides the finishing step that records the exit code and closes the trace. The dialogs will call through a backend that is installed for the run. When none is installed they fall back to the real Qt dialogs, so they no longer touch automation state. The form gets an observer from the same object.

I could keep the globals and add a reset at the start of every run. That fixes reuse but leaves the dialog code tied to automation, and the leaked objects stay. Passing the trace and the answers down through every call is another option, but it would touch every dialog caller. A run-owned object plus an installable backend keeps the callers' signatures as they are.

Lifetime is the main edge case. `SetRunStartObserver` stores a callable that will now hold a reference to the run's trace. It has to be cleared before that trace is destroyed, so I add a small guard declared after the automation object. Its destructor resets the observer, and since locals are destroyed in reverse order, the guard runs first. The early `return 2` when the trace cannot be opened happens before the observer is installed, which is fine. Every other return path must still go through the finishing step: the screensaver password and preview returns, the missing-package error, the two `CreateResult` cases that return, and the normal end. Otherwise the exit record is lost. The answer conversion moves into one shared `DialogAnswerOf`. Note that a non-numeric "answer" argument still reaches `std::stoi` there.

Other code has to follow. `EventPlayer` takes the answer queue by reference and pushes through it. The `Trace()`, `Answers()` and `automatic` declarations go away. `SplitButtons` is still called by the dialogs, so it has to live somewhere they can reach, probably next to the backend. The automatic path in the new backend must keep today's rules. It takes a button answer, falls back to 1 when there are buttons and 0 when there are none, maps any value below 0 or above the button count to 0, and traces the dialog. I need to check that closely.

Tests should cover several things. Two successive runs must not share queued answers. The trace must end with an exit record on each return path. A headless message dialog with no queued answer must return 1 when it has buttons and 0 without them. An out-of-range answer must become 0. With no backend installed, a dialog must fall back to the real implementation.